The game window has a fixed size and cannot be resized. A player should be able to drag it larger or run it full screen. The picture should stay scaled by a whole number and centred with black bars, and mouse clicks should still land on the right controls.

Today the window hints forbid resizing. The presentation code probably assumes the drawable is exactly the picture size, so it could never letterbox. I want the code that letterboxes the picture and maps clicks to depend on a small window abstraction, not on GLFW directly, so it can be driven and checked apart from a real window. That code needs the current dimensions, the buffer swap, event polling and the refresh request. So GetDimensions, SwapBuffers, PollEvents and TakeRefreshRequest become overrides of that interface in GLFWWindow. IsOpen, IsActive and CancelClose stay plain members, because the presentation path does not need them.

Beside that, the resizable hint flips to true. onResize keeps marking the window for a refresh, since what the window manager kept is not a frame at the new size. The mouse-to-picture mapping has to subtract the bar offset and divide by the scale, with the scale at least one. A test should resize the window to 840x600 and also run full screen, then check three things. The bars must be black. The scene must sit in the middle. A click on the Menu button at its scaled position must open the menu. The test should also check that the window no longer reports a fixed maximum size.